The delivery thread can pop scans from a notification while the notification thread is still pushing the rest of them, so it sees a partial notification and wakes more often than it needs to. Pop() should see a notification's scans all at once, after the notification's wake-up, and never part of one.

Right now ScanQueue::Push writes into the ring slot at head_ + size_ and bumps size_ straight away. Pop and Empty therefore see each scan as soon as it lands, even though ScanDelivery only calls Wake() after the last scan of a notification. My plan is to split the count. Committed scans stay in size_. A new staged_ count covers scans pushed behind them that are not yet visible, and Commit() moves staged_ into size_. ScanDelivery::Wake calls Commit under its mutex before it checks Empty(). Empty keeps looking at size_ and fillers_ only, so staged scans do not count.

The overflow path needs care. The ring is full when size_ + staged_ reaches capacity_. It still turns the oldest slot at head_ into a filler. That slot is committed if size_ > 0, otherwise it is staged, so I decrement whichever count holds it. The tail also moves to head_ + size_ + staged_. Clear() must reset staged_ as well. The existing tests need Commit() calls added. They should check that Pop fails before a commit, and that the dropped and filler counts stay exact when commits are interleaved during overload.